Launching the program twice at nearly the same moment, for example opening two documents from the file manager, can start two instances. A second launch only hands its documents over if the first is already listening; otherwise it starts on its own. When a hand-over is sent but not confirmed, it also starts anew, so the documents may open twice. Exactly one launch should run, and every other should wait briefly and pass its documents to it, failing visibly rather than duplicating. The main window should also open centred on the main screen.

Today runApplication first calls LaunchChannel::forward with the documents. On Delivered it ends. On NoInstance, and also on Failed after printing a message, it falls through, calls listen() and hold(), and becomes the running instance. The gap is between a first launch starting and its listen() succeeding. A launch arriving in that window finds nobody listening and runs too. Two launches started together can both see NoInstance. And after Failed, the documents may already have been taken, so starting anew risks a second window with the same files.

I want the decision taken under a lock rather than by probing the socket. The channel gets a lock file beside the socket, named "<name>.lock" and held for the instance's whole life. Whoever takes it listens and runs. Everyone else keeps trying to forward, retrying every 50 ms until a timeout (30000 ms by default), because the holder may not be listening yet. Retrying forward alone would not decide who runs: two launches could still both give up and start. The stale lock time is set to 0, so only a lock whose process has died counts as stale, never a merely old one. The destructor closes the server before the lock member goes away, so a launch that takes the lock next finds no server left.

There are several edge cases. If the lock file cannot be made at all, the program still runs, without a channel, as RunAlone. That case and a failing listen() under the lock both print "documents from later launches cannot be received" and continue. A Failed forward means the documents were sent but not confirmed, so they are not sent again. Only if the lock can be taken at that point, because the holder died, does this launch run with them. Otherwise it prints why the documents were not handed over and exits with 1 instead of starting. Hitting the timeout is Failed as well.

I am also centring the main window on the primary screen's available geometry. I activate its layout first so the size includes the menu bar. I call installChosenScriptRunner before startApplication; its effect on startup order probably needs a look. Tests should pin down two things: a launch while the lock is held returns HandedOver and the holder receives exactly its documents, and a lock left by a killed process is taken over and returns Run.